The interface has to keep its own knowledge of the message types. It decides which confirmation type is a debit and which is a credit, and it holds its own short display names for the types in its choices and menus. The engine has this knowledge but never hands it over. This is a risk: if the two sides drift apart, the interface can show a type under a wrong name or sign an amount the wrong way. Each message type's direction and display label should come from the engine's own type table and be part of the `spec` answer.

Each message type row in the standard's table currently holds the type, its name, number, title, and the statement and books-balances flags. Nothing in the row says which way a single confirmation moves its account. Where the code needs that, it tests identities directly. The history CSV export is one such place: it negates a confirmation's amount when `entry.mt == MessageType::MT900`. The interface probably hard-codes the same split, along with its own labels such as "Debit (MT900)".

I'll add a small enum with None, Debit and Credit, plus two row fields: `direction`, and `label` as a string_view. Each row gets its values. A `direction(type)` accessor follows the pattern of `is_statement` and `books_balances`. I'm choosing an enum over a single `debit` bool so that statements have an explicit None and don't read as credits. MT900 is Debit, MT910 is Credit, and the three statements are None.

The CSV export should test `direction(entry.mt) == Direction::Debit` instead of the literal type. The spec code should emit `label` and `direction`, with direction as "debit", "credit" or null. The other changes also put a `minorUnits` table into spec and raise its top-level count to six. A test should pin each type's direction and exact label text through the spec answer. It should also check that the export still signs MT900 amounts negative and MT910 amounts positive.